Block threads started by the optimiser's crew are gated only by the compute slots. Each one still costs memory for its match finder, cache and store. When several files are in flight, extra block threads can push total memory past what the file was granted. Starting helper threads should respect each file's memory budget, so that parallel block work cannot exhaust memory.

Today Crew::recruit keeps starting helper threads while the crew is open, can_start holds, working is below limit and blocks remain. Its only outside check is compute_slot_try_acquire. Nothing ties a thread to memory. Each block thread needs its own match finder, cache and store, and the PNG cost model now puts a fixed figure on that: block_thread_mib, 24 MiB in per_block_thread. So I give the Crew a pointer to the file's block-thread memory grant, taken from memory_budget_block_room_here(). Each thread must take one unit of room before it takes a compute slot. I take room first because giving back room is cheap if the slot then fails, and that way a slot is never held while waiting on memory.

Every path has to give the room back. If the slot is not available, I return the room at once. A thread that finishes returns its room after it releases the compute slot. If emplace_back throws, the catch hands back the slot and the room before it clears can_start. When there is no room, recruit just returns, and the caller and the threads already working finish the blocks. A test should check that the room count is back to its starting value after a pass, including when the slot is refused or the thread fails to start. It should also check that no more threads run than the room allows.